The GIF writer feeds the encoder one colour index per call. Every pixel pays for a bounds check, a switch on bit depth and a function call. The code packer also assembles output one byte at a time. Large images therefore encode slowly. I want the writer to encode noticeably faster and produce the same GIF files, in both normal and interlaced order and for 1-, 4- and 8-bit sources. Progress and cancellation must keep working.

Today GifRowReader::NextPixel checks whether the column has reached the width and calls FinishRow if so. It then switches on `bits` to pull out one index: it reads bytes directly at 8 bits, takes nibbles at 4, and takes single bits otherwise. It returns kGifEndOfImage or kGifCancelled through the same int. The cost is per pixel, even though an 8-bit row already sits in memory as exactly the bytes the encoder wants. I am replacing this with NextSpan, which points the caller at a run of pixels in the current row and returns their count, or one of the two status codes. For 8-bit I hand back `row + x` directly, with no copy. For 1- and 4-bit I unpack into a fixed member buffer of kGifUnpackChunk bytes. A row wider than that comes out in several spans, so the buffer size stays fixed. FinishRow still runs only when a row is exhausted, so there is still one progress call per row and interlace ordering is unchanged.

The encoder, and probably its string matching, has to loop over spans, because an LZW string can cross span and row boundaries. The test source should hand out runs of irregular lengths (1, 3, 64, 1000, 2) so those boundaries are exercised, and cancellation must still land exactly at its pixel. A round-trip test should go through our own reader across sizes, bit depths and interlacing. The packer moves to a 64-bit bit accumulator at the same time.